Appending many rows to a local table is far slower than it should be. Every appended row goes through the Paradox library's own record append, which rewrites the file header and the row's data block each time, so a bulk import or a large query result costs a write pair per row. Appends should write the data in whole blocks. The file must stay exactly as the library itself lays it out, so the library and other readers still open it. This must also hold when appending to a table reopened with rows already in it.

Today `appendRow` opens a `PxFile` on the table the first time it is called. For each row it encodes the values into a freshly allocated record and hands it to `PX_put_record`. The library then rewrites the header and the block holding that record on every call. That per-record rewrite is the whole cost. The record encoding itself is fine and I want to keep it, because it is what produces the library's own field formats.

So I'll split the two jobs. A `PxFile` with no file behind it stays on as an encoder, used only for `encode` through its `doc()`. A new writer does the file work directly with `pread`/`pwrite` on the descriptor. The Impl also keeps one record buffer sized to `recordSize` instead of allocating one per row.

I could write the whole file anew on close instead. That would rewrite every existing row, and it fails the reopen case. I could also keep the library and batch its calls, but nothing in its API avoids the header rewrite. So I'll reproduce its layout myself. A data block is a 6-byte head (next block, previous block, offset of the last record, with block numbers from 1 and 0 for none) followed by packed records, with the rest zero.

The writer reads the header up front: header size at 0x02, block size as the byte at 0x05 times 0x400, the record count, the blocks in the file, and the first and last block. It rejects the file when the stored record size differs from ours, when the header size is zero, when not even one record fits in a block, or when exactly one of the block count and last block is zero. If a last block exists, it reads it and derives how many records it holds from the last-record offset. When that block has room, appending continues inside it. When it is full, the first new block patches the old block's next pointer in place.

New blocks are numbered past the block count and carry the previous block's number. The count is capped at 0xffff, with a clear error beyond that. Finished blocks build up in a pending buffer that is written once it reaches 1 MB. The buffer must stay contiguous on disk. A continued last block from an earlier session usually lies elsewhere, so it gets flushed on its own first. At the end the counts go into the header: records at 0x06, next block to use, blocks in the file, first and last block, and the largest-block field at 0x3A. `finish()` throws on failure. The destructor still writes what was appended but stays silent, for the paths that never reach `finish()`.

The memo file reads its little-endian integers through a private `putLe`/`getLe`. The writer needs the same helpers, including for a signed `int16` offset, and shifting signed values is not well defined. So I'll move the helpers to namespace scope and make them work on the unsigned type. `closeWriter` now holds a `BlockWriter`, and it still needs a look to make sure it calls `finish()` and reports its error the way it reported the library's.

The key test builds the same rows twice. One table is filled through the library's own appends, the other through `appendRow`. The rows are 40 bytes, so a 2 KB block holds 51, and the test uses three full blocks plus five more rows, with some null strings. The library must then read our file back with its own getters and return the same rows. It is probably worth comparing the two files byte for byte as well. The existing reopen-and-append test covers continuing a partly filled last block.